The only way to get a checked regular-file handle today is to open the file by path. Code that already holds a descriptor opened some other way cannot get the same check: keep it if it is a regular file, close it if not. Both the POSIX and Windows builds need it.

On Windows, openRegularFile opens the path with _wopen. If that fails, it records errno and uses GetFileAttributesW to mark a directory as notRegular, since the C library reports only "Permission denied" there. If the open succeeds, it calls _fstat64 on the descriptor and goes on to the regular-file decision. The POSIX version has the same shape with open and fstat. Everything after the open acts only on the descriptor. That makes it the natural part to split out as its own function taking an int fd, so a descriptor obtained elsewhere gets the same treatment as one opened here.

The failure branch stays in openRegularFile with its own local OpenedFile, because the directory probe needs the path and a bare descriptor has none. I add the declaration beside openRegularFile in the header, with a comment that the descriptor is closed when it is not a regular file, and I make the same split in the POSIX file. A test should check that a path to a regular file, a directory, and a missing file each give the same result as before. It should also check that a non-regular descriptor handed to the new function comes back closed.